When a square-wave window shows its forward or reverse sample currents and a results report is made, the peak list stays the processed curve's peaks, but the report does not say so. It reads as if the peaks belong to the plotted curve. The report should say which curve the peaks come from and which curve the plot shows.

Today Results_Lines writes "Peak Data:" and then the peak lines for any technique with peaks. The only view check is for CV. For techniques that have technique::Forward_Reverse, Channel_View 1 or 2 plots the forward or reverse currents. The peaks listed still come from the processed curve, so a report made in a sample view puts peaks next to a curve they were not measured on.

I'll add one line right under the heading, and only in views 1 and 2 of a Forward_Reverse technique: "(processed curve; plot: forward currents)" or "... reverse currents)". I won't hide the peaks or search the sample curve again, because the peaks are still valid for the processed data. View 0 and techniques without sample views stay unchanged. A test should check SW in views 0, 1 and 2, SWSV in views 1 and 2, and DP in view 1 with no line.